The Qt GUI sources and tests have drifted from the project's formatting style. Several lines in the compare window test, and in the neighbouring pane, merge and compare window files, run past the column limit. A few include blocks are out of alphabetical order, for example QWheelEvent placed before QTextBlock. Running the formatter over the tree produces churn, which makes real changes harder to review. Bring these files back to the formatter's output so that a format check passes and later edits show only meaningful differences. Test behaviour and what the tests assert must not change.

The compare window test contains a number of lines that are longer than the formatter allows. They include the one-line `row_y` lambda, the `child_named<QLabel>(...) != nullptr` checks, the `edited.replace` call with its long replacement string, the rows-per-viewport calculation, the `QWheelEvent` construction, and the `QCOMPARE` calls on the scroll bar values. The includes also break sorted order, because `<QWheelEvent>` comes before `<QTextBlock>`. Every one of these is a style problem only, and the code behaves correctly.

These lines do not match what the formatter produces. The same thing has happened in the panes test, the merge window tests, the merge auto test and the compare window source. So I am treating this as a pass over the GUI sources and tests as a group rather than a fix to one file. In those other files the problems are the same: a `QTest::mouseClick` call that is too long, ternaries inside long arithmetic, `<QKeyEvent>` placed before `<QHBoxLayout>`, `<QTextLayout>` out of place, and a trailing comment that needs to be aligned.

I could choose the line breaks myself. I would rather do exactly what the formatter does, because the goal is for the tool to produce no further changes. That means I mostly keep the first argument after the opening parenthesis and align the wrapped arguments under it, and break after an opening parenthesis with a four-space continuation indent only where that does not fit. For the `row_y` lambda, the formatter expands the body onto its own lines instead of breaking the argument list, so I follow that. When the operator is `!=`, the break goes after it and `nullptr` is aligned under the first argument. Hand-written breaks that look nicer would only be undone by the next format run.

The reorder is only safe if no header relies on being included before another one. Qt headers stand alone, so moving `<QWheelEvent>` after `<QTextBlock>` cannot change what compiles. The test's own include of "tests/gui/qtest_files.h" stays in its separate block, after a blank line, and the formatter sorts each block on its own.

Some edge cases need care. The string literal inside `edited.replace` has to stay byte for byte the same, because the test then searches for "line 100\n" and relies on the lengths involved. So I only wrap the argument list and do not split the literal. The `QString::fromUtf8("UTF-8 \u00B7 CRLF \u00B7 5 lines")` argument and the other label texts must also stay unchanged, since `child_named` matches them exactly. In the compare window source, the tooltip literal that is already split must still join into the same sentence.

No new test is needed because nothing about behaviour changes. What pins this down is that the existing GUI tests still build and pass unchanged: the expectations about scroll sync, wheel handling, line-end notes and horizontal maximums should all hold as before. A clean format check over these files should then report nothing. If the project runs such a check in CI, this pass is what lets it go green.